Loading the in-memory tables that back the stock, average-cost and pending-quantity routines is too slow and uses too much memory on a large ledger. Each row's columns are fetched one by one. Every numeric gets its own allocation, even though the ledger repeats zeros and quantities constantly. Material and warehouse codes are looked up again for every row, and the same dates are truncated over and over. I want the tables read faster and held in less memory, with every routine returning exactly the same answers as today, including numeric scale.

Right now each add* callback (addNewestRow, addLedgerRow, addOrder, addRequest) calls SPI_getbinval once per column, and each of those calls walks the tuple again. keptValue then copies every numeric through kept, so each value becomes its own palloc chunk in tables.context. For a value a few bytes long, the chunk header costs more than the value. material does a hash lookup for every row it adds; its lastMaterial shortcut works only when add is false. rowWarehouse does a linear warehouseIndex search on every row. dayStart, monthStart and dayEnd call timestamp_trunc, and build a text datum for the unit, on every call, even though a statement passes the same few dates each time.

My plan is to deform each row once with heap_deform_tuple into a small fixed array. The tables have at most 8 columns, so I'll assert that. Numerics then go through a sharing step. If the bytes match the last value kept for that same column, I reuse that copy. Otherwise I carve the copy out of a large block I allocate from tables.context, rather than making a chunk per value. Interning every distinct value in a hash table is the alternative, but it costs a lookup per value. The ledger comes material by material, so runs of equal values are where the savings are, and comparing against the previous value is nearly free. Sharing copies assumes nothing writes into a kept numeric after it is stored. The values are only compared and summed into new datums, but I still need to check every user of these fields.

The equality test must be bytewise, not numericEqual. 1 and 1.0 are equal numerically but differ in scale, and sharing them would change what callers get back. So same bytes means the same value, and different bytes means I fall through to a real copy. Varlenas that are external or compressed never count as equal and go through the old kept path. For materials, a bytewise match to lastMaterial is enough in add mode too. The slower numericEqual check stays limited to lookups, because a numerically equal code with a different scale must still reach the hash. Keeping lastMaterial in add mode is only sound because material clears it before any insertion that could move entries. I'll note that in a comment. rowWarehouse gets a static last index, checked against warehouseCount and by comparing bytes, so a stale index from an earlier statement can never match the wrong warehouse.

Several things have to be reset. MemoryContextReset frees the current block, so resetTables must forget the block pointer and its free space. The per-column last values depend on the column layout of each table, so readOnce has to clear them before opening each cursor. The memset in resetTables already zeroes them along with the rest of the struct. A NULL column leaves its last value alone, which is fine. For truncation, one cached input and output per function is enough. timestamp_trunc is deterministic, so a static cache can safely outlive a statement. dayEnd gets its own cache around the addInterval step.

Edge cases: a value that doesn't fit in the remaining room starts a fresh block and wastes the tail of the old one, which is acceptable. Blocks are MAXALIGNed per value, so the headers stay aligned. Also, kept gives values a full header, and the new copies do the same via SET_VARSIZE, so comparisons don't unpack them again.

Tests should pin down that stock, average cost and pending quantities are unchanged on data with long runs of repeated zeros and quantities. They should also cover codes or quantities that differ only in scale, and enough rows to cross several blocks. One test should run two statements in a row so the reset and the static caches are exercised. Finally, a ledger row whose warehouse has no ALMOXARIFADO row should still get an appended warehouse.